The test recorder callbacks for real, operation and display grid reports (OnReal, OnOpe, OnDisp) each build their Report field by field and repeat the same "two doubles per point, rows times columns" size calculation inline for every array they copy. This duplication makes the callbacks long and makes it easy to mistype one of the bounds when a new report kind or array is added. I want each callback reduced to a short, readable record of what it captured, with the array-length rule written once. What gets recorded must stay exactly as it is today.

Today each templated callback default-constructs a Report, sets kind, then calls assign on points, hLines and/or vLines with an end pointer of 2 * static_cast<size_t>(x) * y, and finally sets a and b before moving the Report into g_recorders[Slot].reports. The sizes are points (divX + 1) by (divY + 1) for OnReal, points (ope.cx + 1) by (ope.cy + 1) plus hLines hCount by (ope.cy + 1) and vLines vCount by (ope.cx + 1) for OnOpe, and the two line arrays against disp for OnDisp. The pattern is identical every time; only the counts differ.

I will pull the copy into one inline helper taking a pointer, a row count and a column count, returning a vector over 2 * rows * cols doubles, and have each callback push back a brace-initialised Report directly. Since multiplication commutes, passing (divY + 1, divX + 1) still yields the same element count as before, and the size_t cast on the first factor keeps the arithmetic in size_t as it was. I prefer this over a member function or constructor on Report because the sizing is specific to how the host lays out these buffers, not to Report itself, and a free helper keeps Report a plain aggregate.

The brace initialisation depends on Report's members being declared in the order kind, points, hLines, vLines, a, b and on it remaining an aggregate; I still need to check its definition, since a reordering would silently misassign fields of matching type. Empty braces stand in for the arrays a report kind does not carry, matching the untouched vectors before. Negative counts behave as they already did. Existing tests that inspect recorded reports should pass unchanged; it is worth confirming one checks the exact lengths of points, hLines and vLines for each kind, so a swapped row or column argument would be caught.